A first crawl into an empty index is slow on disk. Every commit writes all of its new pages into the WAL, and the next checkpoint copies them into the database a second time. The emptiness check before a bulk walk also counts every row, when it only needs to know whether any row exists. Separately, counting name matches only takes the fast path for caseless, diacriticless patterns. Other name conditions fall back to a full search, because the name scan only provides folded names. The first walk should write its pages once. Name counts should be cheap for every name condition.

Right now `beginBulkInsert` decides whether the table is empty by calling `count() == 0`, which counts every row just to tell zero from nonzero. A `SELECT 1 FROM files LIMIT 1` answers that directly: if the step returns `SQLITE_DONE`, the table is empty. I'll put this in a private `isEmpty()`. Both the bulk-insert check and the new journal switch use it. The statement from `prepare` is reset afterwards, the same way the others are.

The bigger cost is the WAL during a first walk. Every page is new, so it goes into the log and then gets copied into the database at the checkpoint. With a rollback journal (`journal_mode=TRUNCATE`), the journal only has to hold the few pages that existed before, and the new pages are written once. I'll add `setFirstWalkJournal(bool)`. It refuses unless the connection is open, writable, in autocommit (a journal mode change inside a transaction isn't wanted), and, when turning the journal on, the table is empty. It returns true only when the mode that comes back is "truncate" or "wal" respectively, because another connection can block the switch. The crawler turns it on around the name walk and turns it back off before the trigram build, so searches can read beside that long transaction. A guard also turns it off on every early return. A crash mid-walk could leave the database in rollback-journal mode, so `open` should set WAL again for writable connections.

The other need is counting. `forEachFoldedName` gives only the id and the folded name, so the searcher can only count patterns that fold case and diacritics exactly. I'll replace it with `forEachNameForms(withName, f)`, which fills a `NameForms` struct: id, the folded bytes, whether `display IS name`, and, only when asked, the stored name. The in-memory name table can then keep the raw name for case- or diacritic-sensitive patterns and know when the display name differs. Not selecting `name` when it isn't wanted keeps the scan light. The old loop never reset its statement; this one should. `countNames` now takes the node and returns -1 when it cannot answer exactly, and `count` falls back to `run` in that case. Whatever calls `forEachFoldedName` on the name-table side probably needs updating too.

Tests should check several things. `setFirstWalkJournal(true)` fails on a non-empty table and inside a transaction. It toggles the journal mode and returns true on an empty one. Reopening after the mode was left as truncate restores WAL. `forEachNameForms` gives a null name unless asked, and sets `displayIsName` correctly. Counts for case-sensitive name patterns match the results from `run`.